After a search, filter and sort on the history panel, the status pane does not reliably say what is in force. Users should see the search's result count, any active column filter with how many rows it leaves, and the sort column with its direction. That way they can tell why the grid shows the rows it does.

The panel test already runs a search, applies an optional column filter and a sort, then fetches everything and checks the grid keys against the expected set. It says nothing about spStatus. So the pane could show a stale count, or leave out the filter or the sort, without any failure. The status text should be built from the same state that drives the grid. It should start with the total followed by the T_SearchResultMsg text. Then come the filter part, using the column caption, the empty-filter wording and the visible row count, and the sort part, using the column caption with a descending marker.

In the test I build the expected fragments from the localized strings for THistoryPanel (strFilterStatus, strFilterEmpty, strSortStatus) and never hardcode English. That keeps the check valid under translation. The filter fragment is checked only when filterColumn is non-empty. I use contains rather than an exact match so the separators and order after the leading count can change freely. Each assertion prints the actual text to make failures readable. The panel code that composes the status probably needs updating to match.